When an on-demand relay is still connecting, only the request that started it waits for the stream. Any listener that arrives in the meantime finds the source not connected and is turned away or sent elsewhere, even though the stream is moments from arriving. Also, an upstream that breaks the stream's framing (a bad metadata length byte or an icy-metaint that is not a number) closes the relay for good instead of being treated as a dropped connection. Later requests should wait for the stream as the first one does. A framing fault should go through the normal drop handling and reconnection schedule.

Today the relay keeps a single onReady_ and a single onFailure_, taken from RelaySetup. They are read and cleared on the relay's strand only, and onData checks onReady_ to decide whether to announce the Ogg stream. That leaves room for exactly one waiting request, the one that created the relay. A second listener on the same mount sees isConnected() false and falls through to the file source or the fallback. Separately, onConnected and onData call close() when the icy-metaint header or a metadata length is bad, which ends the session instead of scheduling a reconnect.

I'm replacing the pair with a vector of Waiter entries plus a settled_ flag. The constructor seeds the vector from the setup callbacks. A persistent relay starts settled, because it may stay down indefinitely and nobody should wait on it. The hard part is threading. A request can arrive on another server's strand, so waitingForStream() and whenReady() have to work from any thread, and waiters_ and settled_ sit behind waitersMutex_. Posting everything to the relay's strand would also serialise access, but whenReady needs to answer straight away once the outcome is known. In that case it runs the callback on the caller's thread, and the caller wraps both callbacks with onRequestStrand. onData checks for the Ogg announcement on every chunk, so it reads a strand-only readyAnnounced_ flag instead of taking the lock each time. takeWaiters() settles the list once, and later calls find it empty.

For framing faults, dropUpstream() stops the client and clears its callbacks before calling onDisconnected(). The client is still inside its read handler at that point, so it must not read or call back again. After that the fault follows the same path as a lost connection. The Ogg header sync failure becomes a virtual hook so the relay can log its own "Closing relay" message; it still closes. onConnected also restarts the clocks, so connected time counts from the latest connection. waitingForStream() additionally requires that the relay is not closed, so a request does not queue on a dead relay.

On the request side, handleListenerRequest needs a waitForRelay step after the connected check and before the file source. Its failure path goes to onOnDemandRelayFailed. Tests should cover several points. A second request made during connection should start a listener once the stream is ready, and both should get 503 or the fallback on failure. whenReady after settlement should run the right callback at once. A persistent relay should never report waiting. An invalid icy-metaint or metadata length should lead to a reconnection attempt rather than a closed relay.